In the Battle test fixture, asking for the Corvex or Pellix behind a vessel handle that no longer exists dereferences a null interface and crashes the test run. Instead, a test that reaches for a vanished vessel should fail cleanly with a clear reason.

Right now Fighter and Shell cast the result of oapiGetVesselInterface straight to Corvex or Pellix and dereference it. LastStand's IncomingShell does the same with a plain VESSEL reference. If the vessel has been destroyed, perhaps by a shell hitting it, the interface is null and we get undefined behaviour, probably a segfault, which takes down the whole run instead of failing one test. Named already handles a missing name by failing, but nothing guards a handle whose vessel has gone.

I'll put the null check in one static helper, Interface, which throws std::runtime_error("the vessel is gone"). Fighter, Shell and IncomingShell all call it, so the check is not repeated at each cast. Throwing fits here because these accessors return references and have no other way to signal failure, and the framework turns the exception into a test failure. Other callers of oapiGetVesselInterface in the tests probably need a look too. A test should destroy a vessel and then confirm that Fighter on its handle fails the test with that message and does not crash.